The viewer's comments keep pointing to numbered "Parts" (such as Part 4.4) of a document the code doesn't carry. A reader can't follow those references. The comments should stand on their own, saying what the code does without pointing to sections elsewhere.

In the ordinal-binding file, the header comment calls the binding to libquob32 "Part 4.4, platform mapping". The comment on TQuobImports calls them "the nine imports of Part 4.4". Neither reference explains anything. The same habit runs through the viewer: the main header's section banners, the window class, the start-up code and the test files. A few test names, such as WalkOfThePart and ChoosesTheCursorOfThePart, also lean on that document. I want each comment to keep its actual content, such as the dlopen-by-ordinal explanation and the list of nine imports named without the "QUOB_" prefix, and to drop only the pointer. Where a sentence depends on the Part, like the main-window sizing note or the MarkShown remark, I rewrite it to say the reason directly.

This file changes no code, only comments. The import struct, its decltype members and the ordinal lookup stay as they are. The renamed tests in other files keep their bodies, so the tests go on pinning the same behaviour. A build plus the existing test run should confirm nothing moved. A final search for "Part" across the viewer catches any strays.